AppStrings lives under app/, yet non-app code such as filemanager and panels depends on it. MainWindowTexts sits in the filemanager UI folder beside widgets, although it is pure text logic with unit tests. Headers should sit in folders that match their layering, so dependencies flow cleanly.

Right now this dialog source pulls in "app/AppStrings.h" and "filemanager/MainWindowTexts.h". AppStrings is shared by panels, the command line code, the app shell and the file manager, so keeping it under app/ makes lower layers reach upward. MainWindowTexts is plain text formatting with a gtest shared with RemoteListRules, so it belongs with the other non-widget logic in filemanager/logic/. I am moving AppStrings to common/ and MainWindowTexts to filemanager/logic/, with no change to content.

In this file the fix is only the two include paths, re-sorted so common/ follows app/ and filemanager/logic/ follows RemoteListCtrl. Every other includer needs the same edit. That covers the MainWindowTexts source, the other COrvakFileListDlg source, CNameIpRecInfo and its test, AppCommandLine, CAppShell, COrvakFileManagerApp, the main-window header and the rules test. The build files probably need the moved sources listed under the new paths, which still needs a look. No behaviour changes. The existing MainWindowTexts and RemoteListRules tests should still compile and pass at the new paths, and that is the check.